The round-trip tests cover copies of ordinary length, but not long repeated runs. I want coverage of copies whose length runs past 127 tokens, up to very long ones. The length model is being changed to favour short copies, and these rare long copies must still decode byte for byte.

In the recorder, len_bits becomes a SplitBoundsModel<COPY_CLASSES, 8>. A bit length below 8, which covers copies under 128 tokens, is counted in the first 8 lanes only. Anything at or above Low goes through the out-of-line high_symbol_action, and record_number becomes generic over the model type to allow this. That rare branch is the one most likely to break quietly, since ordinary text probably never reaches it. So the codec test needs input that forces copies of known lengths on both sides of the boundary.

I build a passage of distinct tokens "w0 " through "wN " and repeat it three times with separators. Each repeat should then be one copy about the passage's length. Runs of 127 and 128 sit at the bit-length edge, and 255 and 256 cross the next edge. 1000 and 70000 go deeper, and 70000 also pushes the counts toward rescale. I compare the output against the input as a whole string and report sizes and the first difference, so a failure is easy to find.